The renderer's command line works out the camera from --view and the up axis, refuses a file with nothing to draw, and picks a default multisample count. All of this lives inside the program's main, so tests and any other caller that renders in-process cannot get the same camera, the same "nothing to draw" error or the same sampling without copying that code. These behaviours should be usable outside the command line, with the same names, messages and defaults. A --view direction such as "inf,0,0" or "nan,1,0" should also be rejected instead of reaching the camera.

Today main does four things inline. It looks up --view in a map of named directions (iso, front, back, left, right, top, bottom). If the name is not there, it parses "X,Y,Z" with sscanf, using a trailing %c into a `tail` declared elsewhere in main to catch junk, and rejects an all-zero vector. For top and bottom it sets options.up to +y. It then turns both the view direction and up through a table keyed by the up axis, using turns.at, so an unknown key would throw out_of_range. Further down it counts triangles and graph edges, throws a runtime_error naming the input when there is nothing to draw, and chooses samples: 4 up to 2'000'000 triangles, 0 above, and 0 for a beam lattice with no triangles.

None of this is reachable except through the CLI. A test that wants to render a known view and read the pixels back, or to check the "holds only points" message, would have to copy it. I will move the logic into the tools library next to GraphsCarryThickness as SetView, CheckSomethingToDraw and DefaultSamples. I will also declare DrawMesh so a caller can draw into the renderer's target and use ReadPixels without writing a PNG. I could instead make the CLI argument parsing itself reusable, but that would tie tests to CLI11. Plain functions that take SceneOptions and throw standard exceptions are simpler to test. main then turns std::invalid_argument from SetView into CLI::ValidationError("--view", …), so the user still sees the error attached to the option.

For SetView, I will look up the up axis first and throw invalid_argument with the list of accepted values, because outside the CLI nothing validates that string. `tail` becomes a local, and the leftover declaration in main probably becomes unused, so I need to check it. Because sscanf's %f accepts "inf" and "nan", the only check today is for all zeros. I will add isfinite checks on each component. Up is now built explicitly as +z, or +y for top and bottom, rather than relying on whatever options.up held before. That default was probably +z, but I should confirm nothing else sets options.up before this point.

For CheckSomethingToDraw, I will keep the condition and the three message wordings the same. The point count in the message comes from the mesh's vertex count plus the unused points passed in. Before, it came from mesh->Points().size(). I need to confirm the two agree on the meshes the readers produce, or the "holds only points (N)" number could shift. unusedPoints defaults to 0 for callers that have no read report.

DefaultSamples must keep the 4 / 0 split at 2'000'000 triangles and 0 for a beam-only lattice. The reason (per-sample data per binned triangle in the software rasterizer, beams ray-cast per pixel) moves into its header comment. The old comment by main goes away. main still honours an explicit --samples of zero or more.

Tests should cover these cases. Each named view with up axis z gives the expected direction and up, and top/bottom get +y up. With up axis y, front maps to (0,0,1) and top's direction to (0,1,0). A direction string with trailing junk, all zeros, inf or nan throws invalid_argument, and so does an up axis like "w". For the empty-mesh check, test a points-only mesh, a lines-only mesh with graphs off, and a mesh with no triangles, looking for the exact message prefix "<name>: " and the suffix "; nothing to draw". DefaultSamples should give 4 for a small mesh and 0 for a beam lattice with graphBeams on.